When the other player's game hangs but its network connection keeps answering, a networked game of ours just sits there. The field shows "Waiting for the other player..." and nothing else, and the host has no way out short of killing the program. After a reasonable wait, the player should be able to leave network play, by Esc or by a visible button on the field. The other side should be told, and the start screen should say that the other player's game stopped answering. Before that wait is up, Esc must keep its normal in-game meaning.

Right now `Session::checkHold` creates a plain `QLabel` on the PingBopple field once the game clock has been held for more than `holdShownAfterMs`. It positions the label, raises it and hides it again when the hold clears. The label offers no action, so it only helps while the other side eventually catches up. Pings keep arriving from a peer whose game loop has hung while its network layer lives on, so nothing closes the session from the network side. The player is stuck on a frozen field indefinitely.

I want the waiting words to become something that can also offer a way out, so I'm replacing the label with a small `WaitingNote` widget. It gets `showOn(shown, leavable)`, an `isLeavable()` query and an `onLeave` callback for its Leave button. `checkHold` computes the held time once and passes two thresholds: shown past `holdShownAfterMs`, and leavable past `holdShownAfterMs + leavableAfterMs`, with the latter set to 3000. Leaving goes through a new `leaveStalled`, which re-checks that a game still runs, hasn't ended, and is still leavable. Only then does it call `close` with a message about the other player's game having stopped answering, sending a `Bye` with reason Closed.

Both the button and Esc defer `leaveStalled` with a zero-delay single shot. That way the close, which tears down the game and hides the field, doesn't happen inside the button's click handler or inside event filtering for the very widget being hidden. The re-check in `leaveStalled` covers the race where the peer recovers between the key press and the deferred call. For Esc I install the session's event filter on `Forms::pingBopple()` alongside the other forms, and remove it in `close`. The filter swallows Esc only when the note exists and is leavable. Otherwise Esc passes through, because early Esc is the game's own key and I must not steal it during ordinary short hiccups. I hold `waiting_` as a `QPointer`, since the note is parented to the field and could be destroyed with it.

The header drops the `QLabel` forward declaration for `WaitingNote`, and the source swaps the `QLabel` include for `QKeyEvent`. The styling and placement that lived in `checkHold` move into the note itself.

The test, `hungPeerIsLeft`, runs in two rows, one leaving by Esc and one by the Leave button. After the greeting, the host starts a Party game while the fake guest sends no inputs, and the test waits for the note to appear. Right away there must be no visible button, and an early Esc must leave the session open and the field visible. The button must then appear, and no sooner than about three seconds after the note showed; I allow 2700 ms for timer slack. After leaving, the test checks that the session closes and that exactly one message mentions "stopped answering". It also checks that the start screen is visible, the field hidden, and that the guest received a `Bye`.